Picking a row in the table of values beside a plotted graph does nothing today. The grid's row-change action already calls the point-marker routine, but that routine is an empty placeholder. When the marker is switched on, choosing a row should move a vertical line to that sample's x position on the graph and show the row's Y1 and Y2 values in small labels next to the plotted points. A formula that is not plotted, or a value that has no position, should leave its label alone. Without this the table and the picture have no visible link.

Right now MOVEPOINT takes the AppState, ignores it and returns. The only thing there is the TODO saying Grid1's row-change action already calls it. So the wiring exists and only the body is missing. The plot command now fills state.APOINTG with picture-pixel positions per series, sets APARGRA.markerShown, and keeps the formula texts in CEXPF1 and CEXPF2. That gives me everything I need to place the marker.

I'll split the work in two. A pure function takes the selected row, that row's grid texts and the state, and returns the geometry: the line rectangle, up to two label rectangles, and their texts. MOVEPOINT then only looks up the main window and Grid1, reads value() and item(row) into a GridRow, and applies the result to LblLineV, LblPoint1 and LblPoint2. The other option is to compute and set geometry inline against the kit widgets. That would make the placement rules testable only with a live window, and those rules are the part most likely to be wrong.

The rules are as follows. Nothing happens for a row below 1, when the marker is hidden, or when the row's first column is empty. The x position comes from series 2's sample at that row, and if that series has no such sample nothing happens. The line is one pixel wide, starts at 50 and is 400 tall, at the sample's column plus the graph offset of 10. Each label is 40 by 15, 2 pixels to the right of the point and at its row, shifted by the same offset. If formula 1 is plotted, label 1 gets series 2's position and the third grid column. Label 2 then goes at series 3's position with the fourth column, but only if formula 2 is also plotted and series 3 has that row. If only formula 2 is plotted, its values sit in series 2, so label 2 uses that position with the fourth column. I read "plotted" as "the formula text has a non-blank character". That is the formulaPresent check the plot command itself uses, which keeps the two in step.

Positions are real numbers and the kit takes integers. I add the offset first and then truncate toward zero. That matches the state's note that positions are truncated only when drawn, so the marker should sit on the same pixel the renderer used. Because the truncation is toward zero and not a floor, a slightly negative sum ends up one pixel right of where a floor would put it. I keep it that way deliberately, to match. If a label's widget or the line widget is missing from the window, that piece is skipped and the rest is still placed. A label whose series lacks the row keeps its previous geometry and text.

Tests should target the pure function. They should check that it returns nothing for row 0, a hidden marker, an empty first column, and a row past the end of series 2. They should pin the exact rectangles for a known point, including a fractional column and a negative one to show truncation toward zero. They should cover the formula-1-only, formula-2-only and both-formula cases, including both formulas with series 3 shorter than the row. Each case should also check which grid column ends up in which label.